The demo directory's proxy compares a caller's expected certificate thumbprint with the actual one only by ignoring letter case. It should use the same thumbprint matching rule as the rest of the project, so a thumbprint accepted elsewhere isn't refused here as untrusted.

When ReachProxy is asked to verify the certificate, it computes CertificateThumbprint of the proxy's certificate. It refuses with kUntrustedCertificate if the supplied thumbprint is null or not EqualNoCase to the actual value. That is a plain case-insensitive string compare. A thumbprint written in any other form the project considers equivalent probably fails here, so the demo disagrees with the real client about the same value. Rather than extend EqualNoCase or add local normalisation in this file, I'll call the shared comparison, tslthumbprint::Same from thumbprint.h. That way one place defines what "same thumbprint" means.

The null check stays in front, and the refusal code is unchanged. I still need to confirm what Same tolerates, and that thumbprint.h is on this file's include path and linked in. A test should pin down that an uppercase expected value still matches, that a forms-equivalent value Same accepts now passes, and that a different thumbprint or a null one is still refused with kUntrustedCertificate.